Some services set a job note's value through the generic setter, for example a workflow's job id. Today that setter applies the note's full text check, so values that break character flags or length limits are silently dropped even though the note's flags were never meant for them. The generic path should accept such values and still refuse any control character, so the text stays on its line. Presets and other user-driven paths must keep refusing anything the note would refuse when typed.

Right now SetCurrentControlWithCFString returns early when the text is null or when CheckText reports any fault other than kNone. That one check serves two kinds of caller. User paths (presets, the component's answers, restored settings) should apply the note's whole rule. A service handing in a job id is a different case: the alpha or numeric flags and the length limit say nothing about it. The only thing that matters on every path is that no control character reaches the output. So I'll narrow the generic setter to refuse just kControlCharacter. SetPresetValueString currently goes straight to that setter, either with the raw text for plain keywords or with the deciphered value. With the setter narrowed, presets would lose their full check. I'll compute the value first, deciphered or as is, run CheckText on it, and return on any fault before calling the setter. A value that doesn't decipher presumably still gives a null string, which the setter ignores as before.

The Restore path also needs a look, to confirm it runs CheckText itself rather than relying on the setter. The header comment should state the new split. One fixture passes a restored value through alpha flags and would now conflict, so it probably needs flags without a character class. The test should check that every user path keeps the old text for each bad input. It should also check that the generic setter keeps the old text only for the control-character cases, and accepts the numeric-flag and too-long ones.